The signature-checking code keeps its own private strict base64 decoder, while the rest of the app already decodes through the shared `Base64::decodeStrict`. Two implementations of "strict" decoding can drift apart, so inputs could be accepted in one place and refused in another. The signature code should use the same strict decoding as everywhere else, with no change in what it accepts or rejects.

Right now this file defines a small `strictBase64` helper that calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and returns `std::nullopt` on failure. `verify` calls it three times: once on the public key line and once each on the second and fourth lines of the signature text. Elsewhere in the project, strict decoding already goes through `Base64::decodeStrict` in `base64.h`, and callers there are moving from `toLatin1()` to passing a `QStringView`. So this file is the odd one out, with a private copy of logic that has a shared home.

I'll include `base64.h`, delete the local helper, and call `Base64::decodeStrict` at all three sites. The arguments here are `QByteArray`s, not strings, so they probably match a byte-array overload rather than the new `QStringView` one. I still need to confirm that overload exists and how overload resolution picks it. I'm not adding a string conversion here, since the input is already bytes and converting would only add a step. The size and prefix checks after decoding stay as they are.

The real risk is in the details of strictness. I need to check that the shared helper refuses the same things `AbortOnBase64DecodingErrors` refuses: stray characters, bad padding, and embedded whitespace. Otherwise `verify` could start accepting or rejecting different inputs. A test should show that well-formed key and signature lines still decode and that `verify` still returns false when any of the three lines holds malformed base64.